The table view gives no outside notice when it takes in an inserted or removed row. Because of that, tests and other observers cannot check which row changed or which animation was requested. They can only probe the cells or the layout. The table should announce each row insertion and removal, together with the row index and the requested animation.

Right now JLTableView::insertRows and removeRows update the heights and lay out or animate the cells, then return without reporting anything. A controller test that adds an entry can see the resulting cells. It cannot see which row was touched, or whether SlideLeft, SlideRight, Gap or None was asked for. I'll add two Qt signals, rowInserted and rowRemoved, each carrying the row and the Animation. I'll emit them at the very end of each method, after readHeights and layoutCells or the slide setup. That way a listener sees the table already in its new state.

I'm using signals rather than a delegate callback or a stored "last change" field. Any number of observers can connect to a signal, and QSignalSpy can record it directly. For the enum to pass through a queued connection or be read by a spy, Animation needs Q_ENUM, and the signal parameter should be fully qualified as JLTableView::Animation. A test should pin down the emitted row and animation for an insert and for a remove, and check that None is reported as well.